On the check writer screen, the date and numeric amount boxes are too narrow, so longer values are cut off or crowd the edge of the field. Users need to see the full date and amount while writing a check. Widen both fields somewhat.

In CheckWriterView, the check area is a QGridLayout. textBox is given a width argument for each field: txtCheckCompany 30, txtPayTo 40, txtDollars 60, and both txtCheckDate and txtCheckAmt only 10. A date with separators, or an amount with a decimal point and grouping, probably takes up most or all of 10 characters. The amount box also uses figureFont(), which is likely wider than the default font, so its text gets clipped even sooner.

The smallest fix is to raise both widths from 10 to 12. That leaves the grid positions, spans and alignment of lbDate and lbDollarSign untouched. I need to check how textBox uses its width argument: if it also limits input length, this change loosens validation as well as the display size. Column 4 gets a little wider, so the txtDollars row spanning columns 0–3 should be checked for shifting. A test should confirm that a maximum-length date and amount display fully, and that the widget names still resolve.